The Jet SQL translator names its functions in PascalCase (Select, From, Filters, QuoteName, Raise, FindTable and so on). The rest of our Qt-based code uses lowerCamelCase for functions, so these files stand out and make calls across the boundary awkward to read and search. I want the translator and its helpers brought in line with the lowerCamelCase convention across all translator sources and their shared header. This is purely a naming cleanup: the SQL it generates, its error codes and its messages must stay exactly the same.

The translator is a set of member functions on Translator plus free helpers in tw::jet::detail: Select builds a whole SELECT, From and FromList turn table references into FROM text, Items expands the select list, Filters, OrderTerms and Tail build the clauses, and TopWithTies wraps a query to emulate Jet's TOP semantics. Helpers like QuoteName, QuoteText, CollatedSql, Raise and Catalog::FindTable are called from many places. All of them are PascalCase, which is the only real problem here. Nothing about behaviour is wrong.

Most names can simply have their first letter lowered. A few cannot. Lowering Select gives select, which is the name of the parameter in almost every one of these functions, so the parameter would hide the member. Lowering From gives from, and selectSql already has a local called from that holds the FROM text. Lowering Union gives union, which is a keyword. For these three I use selectSql, fromSql and unionSql, so the names stay short and say they return SQL. Items is vague, and items is already the name of a local in selectSql and of scope.items, so I rename it to outputColumns, which is what it returns. Insert can become insert even though its parameter is also called insert. Inside the body the name then means the parameter, and the body never calls the member, so that is fine.

The two Filters overloads both become filters. One returns the clause string and the other fills the where and having lists, and their parameter lists differ, so overload resolution still picks the same one as before. The free raise helper needs a look. The C library also has a raise, but our version lives in tw::jet::detail and takes a code plus a message. Unqualified lookup finds the namespace one first, so the calls should bind as before, but I will confirm there is no ambiguity in each translation unit that includes the signal header.

The rename must be done everywhere at once. That covers the class declaration in the shared header, the free helper declarations (quoteName, quoteText, isAggregateName, isTextType), and the forward declaration of collatedSql that several source files repeat. It also covers the file-local helpers in the insert, pivot and filter translators, and Catalog::findTable along with its callers. The repeated collatedSql declarations are the risky part. If one is missed, the code still compiles, but the link fails because the declaration names a symbol that no longer exists. Private helpers in anonymous namespaces, such as noCaseUnlessColumn, raiseUnknownTable, requireTable and raiseValueCount, are changed the same way for consistency.

I have to keep the string contents byte-for-byte. That includes the "Expr%1" naming, the "_derived%1" aliases, the "_rowid_" column, and the error texts passed to raise. These are visible to users or to downstream code that reads result column names. Only the identifiers change, and the continuation lines of multi-line calls get re-aligned where the shorter or longer name shifts them.

No new test logic is needed, since the behaviour is unchanged. The check is that everything builds and links, and that the existing translation tests still produce identical SQL. The most important cases are a derived table with no alias, a RIGHT JOIN (which fromSql rewrites as a LEFT JOIN with the sides swapped), a TOP n with ORDER BY going through topWithTies, and an unknown-table error with its exact message and code. If any test refers to the old names directly, it has to be updated too.